When the manager fails to start, a script or launcher that checks its exit status cannot tell the failure from a normal run. The manager should return a distinct failure code in that case and 0 on a normal run. Separately, the diagnostics page's files section should list more of the installed files than it does today, so a support engineer sees a fuller picture.

Right now the startup tests call RunManager and ignore whatever it returns. The failure path only shows an error message: a failed initialisation (CKR_FUNCTION_FAILED) records one error in the sink and nothing else. I want RunManager's result to carry the outcome: a dedicated start-failed exit code when startup fails and 0 when the admin window runs and closes normally. Both startup tests should then compare the returned value. The failure test should still expect exactly one error message, and the admin test should still expect C_Finalize to run once and to be the last call logged. The entry point probably needs to return this value, which I still need to check.

On the diagnostics page, the files node under the tree currently has 4 children, with libr7kcsp11.so at index 1. With the fuller list it has 8 children, and libr7kcsp11.so moves to index 4, so probably three more entries now sort ahead of it. The page test should pin the new count and position, select that item, and confirm the list still shows "Present" in column 1. It should also still check three columns, a width of 220 for column 1, and the System Info node still showing "Windows XP".